The login-item tests say the same thing twice. One test switches "Start at login" off and on through a link into the person's dotfiles. A second, separate test builds its own chain of links through a folder anyone may write to and checks both switches. The shared setup is repeated, the first test registers once before its loop for no reason, and the app's own entry text is spelled out at length four times. I want one shorter test that still pins down both things: a link of the person's own is kept and written through, and once others may change the way to it, switching off writes nothing there and sets the link aside.

Today OffAndOnThroughALinkKeepTheLink makes a real file under dotfiles and a link to it in autostart. It calls registerApp once and checks the file before any of its cases run. Then, for each case, it writes a "before" text through the link, switches off, checks the "after" text, switches on again, and checks that the link still points at the real file and the file holds LoginItem::entryText("/usr/bin/corvane"). That same entryText expression is spelled out in the expectation, in the first case's before text, and again in its after text. The first registration adds nothing, because every iteration ends with a registration that is checked the same way.

ALinkThroughAFolderOthersMayWriteToLeadsNowhere builds a world-writable "shared" folder that holds a link to home/.profile, and puts an autostart link to that. It checks that switching on gives a plain regular entry, sets the link aside once as a "corvane.desktop.unreadable-" entry, and logs "is not yours (others can write to the folder …)". It then puts the link back and switches off. After that there is no entry left, there are two set-aside entries, and .profile is untouched. Most of that test's weight is its setup, and that setup is nearly the same as the first test's.

I'll fold the off half into the end of the first test. The tree there already has a person's link with the app's own entry behind it, written by the last iteration's registration. Opening dotfiles to everyone with fs::permissions(all) turns that same link into a way others could change. Then unregisterApp has to succeed and leave nothing at the entry path; I check that with symlink_status, because a plain exists would follow a dangling link. It also has to leave exactly one set-aside entry in autostart, and the dotfile must still hold the app's own text. Calling unregisterApp is the one moment something could write "Hidden=true" through the link into the person's file. The unchanged content is the real check that nothing was written there.

I considered keeping the second test and only trimming it. Its chain through home/.profile shows that a link swapped in behind the shared folder is not followed, and that is worth knowing. But whether a path through a folder others may write to counts as "not yours" is a question for the file-placement layer. The FilesKept tests, reworked alongside, already have a "folder anyone may write to" case that expects notYours with the "others can write to the folder" reason. The settings save test is also gaining a case with a link through a shared folder to .bashrc. So the login item only needs to show that it acts on that verdict. The on half, a plain entry replacing the link together with its log line, probably still has coverage somewhere, and that needs a look before I drop it here. If it doesn't, I should add it back as a short case and not restore the whole test.

Smaller points. I hoist the entry text into a local `own`, and the first case's "after" becomes "[Desktop Entry]\nHidden=true\n" plus own.substr(16), so the cases table stays readable. The log expectation stays where it is: it is checked before the permissions change, so it still asserts that the loop was silent. The closing unregister does log, and I don't assert on that. The two entry-count checks for autostart and dotfiles also stay before the change, so they still describe the tree after the loop.

The test should pin down four things: unregister returns true through a link whose way others may change, the link is gone, exactly one set-aside entry exists, and the dotfile is byte-for-byte the app's own entry. The existing per-case checks of the off and on texts through a kept link stay as they are.